The code generator settings dialog mishandles a model server address that carries a user and password. Those credentials are saved in the settings with the rest of the address and shown in full in the address field, in the "Asking…" line and in the administrator's note. Only the API key goes to the credential store. They should be kept there with the key and shown as "***", and a saved address should keep working after a restart.

The dialog's layout also needs fixing. Notes get squeezed into a narrow column. The Test button sits awkwardly in the form. A long test result is cut off instead of the dialog growing to fit it.

Today the constructor puts `stored.modelBaseUrl` straight into `m_modelBaseUrl`, and `choice()` takes the trimmed field text as the address. `accept()` saves that choice and writes only `apiKey()` to `m_store`. So any `user:password@` part of the address goes into the settings as typed and comes back into the field in full on the next open. `askModelServer()` echoes the raw field text in "Asking %1…". The administrator's note prints the config.json address as it stands. The note shown when no credential store answers includes `key.storeError` and speaks only of the key.

I want the user info to live in the credential store next to the key, under its own name. On opening, the dialog reads it. When some is stored and the address parses, the dialog puts "***" in its place, so the field shows where the credentials go without showing them. `modelAddress()` reverses this. It puts the stored user info back only when the typed address still carries exactly "***" as its user info, and otherwise returns what was typed. If the trader types a new user and password, those are used and stored. If they delete the user info, the address goes without it. If nothing was stored, the field and the result are untouched.

`choice()` and `askModelServer()` both go through `modelAddress()`, so Test reaches the server with the real credentials. Displayed addresses go through `ModelAddress::shown`, and that needs a look to confirm it masks the user info. `accept()` hands the key and the address's user info to `saveSecrets`. The saving of the choice should drop the user info from the address. I also set `choice.made = true` so a choice accepted here counts as made. The no-store note drops the raw error text and says that both the key and the password cannot be kept and are used only until TavrinAI closes.

I could split user and password into separate fields, but the address field already accepts them and the probe takes one address, so one field with a placeholder is less churn. Because the stored address no longer carries credentials, `loadStoredBackend` cannot build a working backend from the key alone. It has to rebuild the address from both secrets, and that belongs with the choice's own loading rather than in a dialog static. So I move it out of the dialog. Its callers still need checking and moving to the replacement.

For layout, `wrappedLabel` gets a minimum width of `kNoteWidth` average characters, so wrapped notes stay readable in any language. The dialog takes its `sizeHint()` as its minimum size once `followChoice()` has run. The form grows its fields and does not wrap rows. The model combo gets a minimum contents length. Test moves into its own row with a stretch, and the result gets a full-width row. `showTestResult` sets the text, forces the layout to take in the new height at once, and resizes to the larger of the current size and the hint. The dialog can grow for a long answer but never shrinks while the trader is using it.

Tests should cover these cases. With a store holding user info, the field shows "***" and `choice().modelBaseUrl` carries the real user info, while the saved settings do not. A newly typed user info replaces the stored one, and removing it yields an address without one. Accepting writes both secrets. The administrator note and the "Asking" text never contain the password. A long test result never makes the dialog smaller.